The portal's drive search knows only what the records hold: serial, model, station, machine, dates and result. Stations now sync an intake that binds each drive to a customer, a lot and an asset tag, and the portal cannot search by any of those. A customer account also sees every drive, not only its own. The search should take customer, lot and asset, matching the whole text regardless of letter case and outer blanks. A customer's view, in lists and single records, should be limited to drives bound to its customers. The portal also needs a way to fetch every record of a given set of drive serials.

Today DriveFilter holds serial, model, station, machine, from, to and result. drive_record_query looks up one record by machine_id, generation and record_no and has no notion of who is asking. The new intake_drives table links a drive to a customer_key, lot_key and asset_key, and it carries record_serial, which is folded the way the record search folds drive_serial. So a record r finds its intake with a lookup on lower(r.drive_serial COLLATE "C"), and an index exists for that.

I add customer, lot and asset strings to the filter and document them as whole-text matches through intake_key. DriveFilter::empty has to count them, and parse_drive_filter has to read them. For visibility I use an optional list of customer keys. nullopt means staff, who see everything. An empty list is different: it means that user sees nothing. That distinction is why I don't use a plain vector. The same scope goes onto drive_record_query as a defaulted parameter, so existing callers keep their behaviour. Otherwise a customer could open a single record by its key even though the list hides it. I put the scope condition in one function, in_scope_sql, which takes a parameter index, so the page query and the record query append the same EXISTS clause. drive_serials_query folds the serials through central::record_serial before passing them as a text array.

Tests should check that an empty scope returns nothing and that nullopt returns everything. They should also cover mixed-case serials and padded customer text, confirm that a record outside scope is not found, and confirm that the parameter numbering stays right when scope and the intake conditions are combined.